Following an i386 export thunk into the DLL it jumps to is implemented twice: once in the export listing and once in the module-definition writer. Each copy lowercases the DLL name, searches the dependency paths, creates the import-argument reader lazily and decides which answers count. The copies can drift apart, and each new caller would need a third copy. Both outputs should get a thunk's argument size from the same place, with the same rules. When no system has been resolved, nothing should be followed and no work should be done.

In this file, a local Follow class answers what argument size a thunk's target has. It gives up when there are no dependency options, no files or no facts. It lowercases the DLL name by hand and walks ctx.facts->depsPaths for a match. On the first hit it emplaces a std::optional<system::ImportedArgs> over *env->files, then returns whatever ImportedArgs::Of says for that path. The .def writer has a lambda doing the same search and lowercasing. It also filters out anything but Stdcall or NoArgs. So the two callers share a lookup but not the same rule about which results to trust.

I want ImportedArgs to own the whole job. It should be built from a Files pointer and a pointer to the lower-case name/path pairs. Either may be null, meaning there is no system and nothing is followed. Of should take the DLL name as imported and do the lookup itself. It should create its ModuleCache only when a thunk is first followed, so building one up front costs nothing. The settled-only rule (Stdcall or NoArgs, otherwise None) goes into Of. The export listing then probably stops showing a Conflict or Unknown read from another DLL, which matches what the .def writer already does. Lowercasing becomes a shared system::LowerAscii, which ParseDependencies also uses when it fills depsPaths, so both sides fold names the same way.

In this file, Follow and the <optional> include go away. Usage takes a system::ImportedArgs& instead. PrintExports constructs the reader directly, passing ctx.options.deps->files when deps is set and &ctx.facts->depsPaths when facts is set, otherwise null. Follow checked env->files; passing a null files pointer now has the same effect inside ImportedArgs. The .def writer needs the matching change, and its ViaImport note no longer searches imports itself.

Tests should check four things. A stdcall target in a resolved dependency still gives a pops count in the export listing and the .def file. A DLL name imported in mixed case still matches. A target whose returns conflict no longer lends its size. With no system, or no facts, nothing is followed and nothing fails.